Two readers each keep a private copy of the same limit: how much room to reserve up front for a slide's shapes. The copies can drift apart without anyone noticing. There should be one shared value, documented once, that every reader uses.

Right now this reader's readShapeTree and another reader's ReadPage each define a file-local kUsualShapes of 256. Each uses it to cap ChildCount before reserving room in slide.shapes, and only when pagePlace is unset. Both copies carry the same intent and the same comment idea, "at most one a child". If one copy changes, the two readers quietly stop agreeing. I'll drop both local constants and put a single inline constexpr kUsualShapesPerSlide into the shared header next to SlideContent, since that is the type whose shapes vector gets reserved. The header then needs <cstddef> for std::size_t. The explanation moves to the header: a usual slide's room at most, and a larger slide grows the vector as it goes. Each call site keeps only a short note that there is at most one shape per child.

Behaviour should stay the same because the value is still 256. A slide with more children still just grows the vector past the reserve. Only the reservation's capacity depends on this cap, so a test can do little beyond confirming that slides with few shapes and with more than 256 children still read all their shapes. If the name appears in any other reader, that reader probably needs a look too.